Several test suites each build their own synthetic arrangement/bank file in the instrument's layout: "KORG", 28 header bytes, 64 ten-byte names, then 64 records of 131 bytes. Each suite hand-rolls the same loop, with small variations in padding and naming. This duplication is easy to get subtly wrong and tedious to update. The tests should share one definition of this file layout while still producing the same bytes each suite expects today.

Today each suite concatenates "KORG", a header, a names block and a records block in its own loop. Some pad names by resizing to 10 with spaces. Others append "    " and rely on replace into a 131-byte zero string. Some take the name from r.substr(0, 10) of the record. One suite keeps FileArrNomi local. I want a shared support header that takes the 28 header bytes and a per-index callable returning record i. It resizes each record to 131 with zeros, takes the name from the record's first 10 bytes, and assembles the file. Deriving names from records, rather than passing them separately, keeps the two blocks consistent by construction. Small helpers should cover what recurs: the progressive header whose bytes 4..31 each hold their own offset, Nome10 for padding or cutting, and CodiceVoce for the 11..88 codes. FileArrNomi should move here with a default first name.

The edge cases are records longer or shorter than 131 bytes. Resize handles both, so callers that build only the name can rely on zero fill. The FileArr variant that swaps in rec0/rec1 still takes names from those records. The integration benchmark uses this outside the vuded namespace, so it must qualify the names. Every caller's output should stay byte-identical to the old loops. The existing assertions at fixed offsets, such as RecordDi reading at 672 + 131·i, act as the check that nothing moved.